The wrapper for edit-field control requests can only cap a field's text length. Installer checks of folder fields probably need to read a field's selection and to select text or place the caret, so a problem can be pointed at in the field itself.

Today os_ContrlMgr ignores its request argument. The Windows build always sends EM_LIMITTEXT with `value`. The headless build just stores `value` as the window's text_limit. Install probably needs more than that, so I give the request argument meaning. Three named requests go in the shared header: limit the text, query the selection, and select from `value` to `extra`. Both builds then switch on the request. I prefer this to adding new functions because the existing signature already carries a request and a spare `extra` argument.

The query packs the start in the low 16 bits and the end in the high 16 bits, matching what EM_GETSEL returns. The headless fields keep no caret, so I report both ends at the text length and treat a select as done. Unknown requests, and a null headless window, return 0. A test should pin the packed result for the headless build.